When a run's pressure curve strays outside the band learned from earlier good runs, the result records a short note about it, but the tester screen never shows it. The operator sees only the verdict and leak rates and never learns that this run looked unusual. The note should appear next to the verdict, in the operator's language, while that run is on screen, and it should clear when the next run starts. The verdict itself must stay as it is. The note is advice only.

Right now setShownResult only stores the result in shownRun and sets hasShownRun. The toolbar's verdict row holds judgmentLabel and leakRateLabel, and nothing on it reads result.bandNote. initChart resets shownRun when a new run begins, so a per-run note can be cleared there too. The stored note is plain English, just like the verdicts, so I can't show it as is to someone working in German. BandCheck::shown turns it into a translated string and passes any text it doesn't recognise through unchanged. That way I don't need a second field on TestResult, and old records still display correctly.

I'll add a third label, bandNoteLabel, to the same verdictBox row. It gets word wrap like the other two, because German text runs longer, and an amber colour so it reads as a caution and not as a fail. It starts out hidden. setShownResult sets its text through BandCheck::shown and makes it visible only when bandNote isn't empty. initChart hides and clears it. I'm not folding the note into judgmentLabel, because other code and tests compare that text exactly, and the verdict has to stay clean. The label also needs a member pointer in the header and an include of curveband.h.

In the tests I want to check that a note set on the shown result makes the label visible with the expected text, while judgmentLabel still reads "Test pass". After initChart the label must be hidden. A run with no note must leave it hidden, and I can add that check to the existing report test. In the curve band tests, shown() of an untranslated note should return the same note unchanged.